When a window closes while its RFB handler thread refuses to stop, the session leaves that thread running. The thread's engine keeps writing into the view's framebuffer record, but the view owns that record and it goes away with the window. The thread then writes into freed memory. A thread left running after its window must keep the record alive until it ends.

Right now the view holds its RfbFrameBuffer as a plain member and hands out a raw pointer through frameBuffer(). The handler stores that pointer, and its RfbEngine decoders write through it on rfb_handler_thread. When a stop gives up, the ViewerSession destructor hands the running thread and the handler to the thread itself. The view can still be destroyed, so the handler ends up with a dangling pointer. I could tie the view's lifetime to the thread, but that would keep a whole widget alive. Sharing ownership of just the record is simpler. The view keeps it as a const shared_ptr made at construction. frameBuffer() still returns the raw pointer for the engine, and sharedFrameBuffer() returns a share for the session to pass on to the handler.

The handler's shared_ptr member is declared before mEngine. Since the engine is a child object, it would normally be deleted after the members, so the handler destructor has to delete it explicitly while the record is still held. A test should close a view while the handler still holds its share and check that the record survives until the handler goes, with no write after free.